When a game is edited in the entry dialog, there is no base-level way to put the edited game back into its place in the list of games. The wanted outcome is that the edited game replaces the one at that position, and an out-of-range position changes nothing and reports failure. List views must notice the change.

The base header offers loading, appending one base line with AddBaseLine, building the file content, and saving. Nothing replaces an existing entry of PartyList. AddBaseLine bumps PartyListGeneration after it appends, and that generation is probably what views watch to refresh. A replacement has to bump it the same way, or a list showing the old game stays stale. The entry dialog's edit (the session now tracks CurrentParty and EditMode when it opens a game) needs exactly this operation. I'd rather keep it in the base layer than have UI code write into PartyList directly.

The position is a long, like CurrentParty, so it can be negative. A negative position or one at or beyond PartyList.size() must return false and touch neither the list nor the generation. Otherwise the record is moved in. A test should pin down both cases: a valid position swaps the record and advances the generation, and an invalid one leaves the list and the generation unchanged.